When one program opens a coupon kind list while another program on the same data folder already has it open, the wait must be keyed on the actual list file in the data directory, not on a bare name. The log should also describe this as a busy wait. The multi-program ticket-entry test should carry more load per program, so that "never refused, nothing lost" holds under heavier contention and not only under a light run.

The fixture's helper makes a `test_support::HeldUntilTried` to stand in for another program holding the kind list. Right now it hands over the bare name "KUPON0" as the thing to hold. The program under test probably locks on the full path of the list file in the data directory. If so, a hold on a bare relative name may never collide with that lock, and the "waits for it" test passes or fails for the wrong reason. I'll build the held name from `data() / "KUPON0"` so it matches the file the program really opens. The test still checks that `holding()` is true before the run and that `let_go_after_tries()` is false afterwards. I should confirm with a look at the locking code that it keys on the full path before I rely on this.

The wait log line is now expected as "box busy-wait [" instead of "box wait-open [". The test still requires "KUPON0.DBF" to appear after that marker, and it still checks where the refusal message "DRUGI PROGRAM NA OVIM PODACIMA IMA OTVORENU LISTU KUPONA" falls. The production code that writes this log text must change in step, or this assertion breaks. For the four-program test I'm raising `kTickets` from five to eight and updating the comment to match. With more overlapping kind lists, a race in the wait or refusal path is more likely to show up, while the archive-completeness check stays the same.